Two playback problems need fixing, and each needs a test. First, seeking into the middle of a subtitle cue that started earlier shows nothing until the next cue arrives. The cue that covers the new position should appear at once and clear when it ends. Second, very short clips with two audio tracks are unreliable. Such a clip can be read in one go, so one stream can finish before another has started. Every open should still load, closing the player right after switching tracks must not break anything, and playback should still report its end while keeping the chosen track.

Today the subtitle sample handler takes the buffer's PTS and converts it with gst_segment_to_stream_time. It gives up if the buffer has no valid PTS or if the result is GST_CLOCK_TIME_NONE. After a seek to 3 s, the demuxer sends the cue that runs from 2 s to 4.5 s again, with a segment that starts inside it. Its PTS lies before the segment start, so the conversion probably yields no time and the cue is dropped. I will clip the cue's begin and end to the segment with gst_segment_clip. A cue without a duration still counts as 4 seconds long. I will then convert both clipped ends to stream time and show only what is left. I will also require the segment to be in TIME format, since the clip and the conversion assume it.

Clipping creates a second effect in showCue. The same cue can now be recorded twice: once whole, when it was reached by playing, and once cut short after a seek. The list is sorted by start, so these would be two entries. I will treat a cue with the same end (within 1e-3) and the same text as the same cue. If the one already seen starts no later, it is kept and I only refresh the shown text. Otherwise I erase it and insert the earlier-starting copy, so the whole cue wins either way. Matching on start alone, as the code does now, cannot catch this, because the two copies have different starts.

The short-clip case comes from the reader delivering everything at once, so one stream can reach its end before another has begun. The engine will attach a StreamEndGate to the playbin right after it is built. How it decides when an end should pass through still needs a careful look against the demuxer's behaviour. Separately, handleError will now tell retryStream whether the error came from GST_RESOURCE_ERROR. A server that refused at first then gets its own count, m_refusedRetries, which open resets. This leaves m_streamRetries intact for reader failures. The header and both counters change with it.

For the tests, cueSoughtIntoShows builds an SRT file with a cue from 0 to 0.5 s and a second from 2 to 4.5 s, muxes it into a clip, and seeks to 3.0. It waits for the seek to finish, then expects "Second" to be shown. It then plays at rate 1, waits for the text to clear, and checks that the position is at least 4.4. That last check proves the clipped cue still lasted to its real end.

shortClipClosedRightAfterASwitch uses EngineMedia::twoAudioTracksMkv to make a one-second clip. It runs 50 rounds, and in each round it opens the clip and requires it to load. It checks there are two audio tracks, switches track and disables subtitles, then lets the engine be destroyed straight away. A final engine switches to track 1, plays, and expects exactly one endOfStream within 15 seconds, with audioTrack still 1.